Several GUI test files each define their own ScriptedUser class, which answers message boxes and input prompts in the user's place. Some also carry their own file-writing and file-reading helpers. The copies have already begun to drift apart. I want one shared definition, so that every GUI test scripts the user the same way and a fix only needs to be made once.

In this test file, ScriptedUser sits inside the assisttest namespace. It installs a MsgBox handler that records each Request and returns the next scripted button, or Ok when none is left. It also installs an input handler that records "title|prompt" and returns the next scripted input, or an empty optional. Its destructor clears both handlers. A second test file has the same class. A third has a reduced copy without input handling. Two files also duplicate writeFile, one of them also readFile, and their writeFile variants return different things. Keeping these copies in step by hand is fragile.

I'll move the full version, with both the message and input handlers, into a GUI-specific support header, guitestsupport.h, in a testsupport namespace. Each test file then includes that header in place of testsupport.h and uses a using-declaration. That keeps every existing reference to ScriptedUser compiling without changes. The shared class has to keep the same public members (answers, inputs, asked and prompts) and the same defaults, so that current expectations still hold. The file helpers need the same care, so their behaviour stays the same for the other test files. The suites should still pass after the move. It is also worth checking that the handlers are still reset when each ScriptedUser is destroyed, so scripted answers cannot leak from one test into the next.